The Huffman block decoder in the MSZIP/deflate path is the hot loop of decompression. Today it is compiled only for the baseline x86-64 instruction set, so even on CPUs with BMI2 it uses legacy variable shifts and multi-instruction masking. The loop is mostly variable shifts and masks, so that adds latency to every symbol. I want the decoder to use BMI2 automatically when the running CPU supports it, with the same entry point and the same output. Baseline machines, non-x86 targets, non-GCC-compatible compilers and small-code builds must keep working as they do now.

Right now decode_huffman is a single function built for the default target. It reads the litlen table from s->tables, indexes distance entries at litlen_capacity past the start, and runs the inner loop through lsb_bits with a fast part and a careful fallback. Each symbol depends on the previous one through a shift by a table-provided count and a mask of the remaining bits. Without BMI2 the variable shift needs its count in CL and the mask is built separately. BMI2's shlx/shrx take the count from any register and bzhi clears the high bits in one instruction, which shortens that dependency chain.

I don't want to require -mbmi2 for the whole build, because then the binary would not run on older CPUs. Hand-written intrinsics would duplicate the loop and drift from it. Instead I'll rename the current body to decode_huffman_body, mark it FDI_INLINE, and instantiate it twice: once plainly as decode_huffman_base and once inside a function tagged __attribute__((target("bmi2"))), so the compiler generates BMI2 code from the same source. decode_huffman keeps its signature and dispatches with __builtin_cpu_supports("bmi2"). Callers don't change. The whole arrangement is guarded by __x86_64__, __GNUC__ and !FDI_SMALL_CODE. Otherwise decode_huffman just forwards to the base version, so small-code builds don't carry two copies. I need to check that FDI_INLINE really forces inlining, since a body that stays out of line would not get the BMI2 code generation.

The per-call cpu check is cheap compared with decoding a whole block. Tests should run both variants, or force the base path, on the same streams, including bad data that returns null and matches reaching back to window_lo, and confirm the output is byte-identical.